Commands from menus, the panel and dialogs must first end any object placement in progress, so the command never becomes part of the placed object's undo step. Today every call site has to remember this by hand. Some line-property actions don't, so they can join the placement's step. That behaviour should be guaranteed everywhere.

In FontControls, the bold/italic style checkboxes and the alignment group each call document_.endPlacement() and then document_.run(...). The same two-call pattern appears in the toolbox, colour table, page commands, edit commands and input flags box. The line-properties window's colour cells and print box call run() without endPlacement(), so a colour or print change there probably gets folded into the undo step of the object following the pointer. The cause is that the ordering lives at every call site instead of in DesignDocument. I'll add a command() member that ends placement and forwards to run(), returning run's result so that createTable and paste still get their Outcome. I'll switch all of these sites to it. The line-end coordinate edit opens a gesture rather than calling run(). It gets an explicit endPlacement() before beginGesture.

I'm keeping run() as it is. The canvas itself drives placement through run(), so ending placement inside run() would break that. The contract comment should say that menus, the panel and dialogs use command(). A test should start a placement, apply a font style or line colour, undo once, and check that only the command is reverted while the placed object stays.